When a grid row holding an image is copied whole to another row, both cells share the one image. If the first cell then has its image replaced, is cleared, or loses its row, the grid frees the image while the copy still shows it, leaving that cell with a dangling image. An image should stay alive as long as any cell holds it.

Today FreeCellGraphic clears the cell and, if the grid owns the graphic, erases it from FOwnedGraphics on the spot, which frees it. It assumes one cell per image. A whole-row copy such as Rows(3).Assign(&Rows(0)) breaks that assumption, so replacing, clearing or removing the original cell destroys an image another cell still points at. Reference counting would mean finding every path that copies cell objects, which is fragile. ReleaseUnreferencedGraphics already sweeps the cells and keeps only the images some cell still holds, so I'll rely on it. Sweeping on every take-out would cost a full pass over the cells each time. Instead I count take-outs of grid-owned graphics and sweep once the count reaches the larger of 64 and half the owned set. Once the owned set reaches 128 images, that keeps idle images fewer than live ones. The sweep resets the counter. Caller-made graphics still return early and are never counted. The header needs the new counter member.

The test covers all three ways the first cell can lose the image: replacing it with another image, ClearRect, and RemoveRows. Each time, the last row must still show image 7. Under the sanitizers, a use-after-free would also show up there.